Controls in our VCL-on-Qt layer cannot drag files out of the program. Under Delphi, a control set to automatic drag mode starts a drag once the left button is held and the mouse moves, and a list that shows files should let the user drop them into a file manager, an editor or another program as if they came from a file manager. Today nothing like that happens. We want controls to opt into this and have their owner name the files when the drag starts. A drag with no files named should not start at all.

ControlWidget forwards Qt's press, release and move events to its TControl as MouseDown, MouseUp and MouseMove through HandleEvent. It stops there, so a control has no way to start a drag. I'll give TControl a drag mode with dmManual as the default, so existing controls behave as before. I'll add an OnStartDrag event that fills a vector of String file names, and a BeginDrag that runs the drag. The widget has to notice the gesture. On a left press it records pressedAt_, and on a left release it resets that to (-1, -1).

The gesture check goes in mouseMoveEvent and runs after the control's own MouseMove handler, so the program sees the move before any drag begins. The handler might destroy the widget or swap in another control, so I'll hold a QPointer to the widget and check that control_ is still c before going on. The drag also needs dmAutomatic, a recorded press, the left button still down in e->buttons(), and a Manhattan distance of at least QApplication::startDragDistance(). I'll clear pressedAt_ before calling BeginDrag so a single press cannot start a second drag.

BeginDrag asks OnStartDrag for the files and gives up if the list is empty or there is no widget. For the data I'll write a text/uri-list with "file://" plus the percent-encoded bytes of each name, leaving "/" as it is. Each line ends in CRLF, which is how uri-lists are written. I'll take the bytes from FileNameToBytes and not from the display string, so names that are not valid text still reach the other program intact. The plain-text part gets the DisplayText of each name, one per line, for targets that only accept text. I'll offer only Qt::CopyAction, since we never want a drop to move or delete the user's files. QDrag::exec runs its own loop and the button release goes to the drop target, so the control never gets its MouseUp. I'll send MouseUp(mbLeft, 0, -1, -1) myself afterwards, at a point outside the control, so any pressed state the control keeps is cleared. The widget can die during that loop, so I'll guard it with a QPointer. BeginDrag returns whether a drag actually ran.

A simpler option would be to start the drag right in mousePressEvent. That would break clicks and double-clicks, and Qt's own drag distance is the platform's convention anyway. I'll also leave dragging out of ControlWidget's other handlers.

The same work needs two smaller pieces that fit here. TWinControl::SetFocus hands the widget the keyboard, which a form that previews keys can use. FindDragTarget returns the control under QCursor::pos() by looking up QApplication::widgetAt through TControl::FromWidget. It returns nothing when the control is hidden, or disabled unless allowDisabled is set. The header notes that windowless controls count too. FromWidget probably resolves those to their parent's widget, which I should check, because otherwise the function would return the parent and not the control.

For tests I want to pin down a few things. A move below the drag distance must not call OnStartDrag. A move past it in dmAutomatic calls it exactly once per press. dmManual never calls it. An empty list means BeginDrag returns false and no drag starts. The uri-list encoding should be checked directly on names with spaces and non-UTF-8 bytes. It would also help to confirm that MouseUp arrives after a drag, though QDrag::exec is hard to drive in an offscreen test.